When the library cannot save a finished extraction run, for example because the disk is full, the job-finished event reports only a plain failure. Listeners cannot distinguish this from the extraction itself failing. The event should carry the library's own explanation and make clear that the job will run again.

Today `Event` has three fields for a finished job. They are the path, an optional `documentID` and an `outcome` that defaults to failed, and there is also the `pending` count used by queueChanged. In the extraction failure path, `fail` emits `jobFinished` with no document ID and `Outcome::failed`, whatever the exception was. A refused save therefore looks exactly like a broken extraction to whatever reacts to the event, even though the job is going to be retried. I am adding an optional `refused` string holding the library's words. It sits after `pending` because `Event` is aggregate-initialised positionally, so `jobFinished` now has to pass an explicit 0 for `pending` before it.

The new factory parameter defaults to `std::nullopt`, so existing callers keep compiling and the other two factories need no change. The extraction failure path passes `JobRun::libraryRefusal(error)`. That helper probably returns nullopt for ordinary errors, but this still needs checking. Listeners that want to show the refusal still need updating. A test should feed a disk-full error through `fail` and confirm that `refused` carries the message. It should also confirm that an ordinary failure leaves `refused` empty and that `pending` stays 0.